GetLineStates on the Win32 serial port asks the device for the modem status many times while building one answer, instead of once. Besides the extra device calls, CTS, DSR, RI and DCD can come from different moments, so one packed result can mix states from before and after a change. I want a single reading of the modem status to serve every line in one GetLineStates call, so the four status bytes are one consistent snapshot. Line(number, -1) should keep reading fresh status when asked about a modem line.

Today GetLineStates calls ReadModemStatus once and throws the result away. It then packs each byte by calling Line(n, -1) for every line number. Inside Line, each of CTS, DSR, RI and DCD calls ReadModemStatus again. So one GetLineStates call reads the device once up front and once more for each modem line. The comment in Line explains why a modem line asked on its own must read the device rather than a cached status byte. That rule is right for a single query. It is wrong when one call packs several lines together.

I will move the switch into a const helper, LineState(number, modemStatus), that works out a line only from a status it is given and never touches the device. Line reads the modem status only for the four modem lines and passes 0 otherwise, so a DTR or RTS query still costs no device call. GetLineStates reads once and gives that value to LineState for every packed line. I could instead cache the status in a member between calls, but that brings back the stale-byte problem the comment warns about. Passing the value in keeps the freshness rule local and obvious.

GetLineStates no longer goes through Line at all, so anything Line handles before its switch is skipped. Break is one of the packed lines, so the switch needs its own case that returns m_break. The reserved lines must still pack as before. The helper needs a declaration in the class. The test should override ReadModemStatus to count calls and check that one GetLineStates makes exactly one read. It should also check that states[1] still packs CTS, RI and DCD correctly from that single status.